Nothing in the instance tests checks that the StartWaitSeconds setting holds back the first directory scan. A regression could let the scan start at once, or skip the announcement that it is waiting, and no one would notice. I want a test that starts a headless, verbose instance with a short delay and one source folder. It should confirm that the scan comes no earlier than the delay, that the waiting notice comes before the scan result, and that the one file is counted.

The test harness's `RunningInstance::standardError()` just appends `readAllStandardError()` to `m_err` and returns it. These tests have no event loop, so QProcess probably only moves bytes from the pipe while someone is blocked in one of its wait calls. A `WaitUntil` that keeps checking `standardError()` for a message could then never see new output, even though the child has written it. I fix this in `standardError()` itself rather than adding an event-loop spin to `WaitUntil`, because every test that polls stderr goes through this one place. While the process is in `QProcess::Running`, I call `waitForReadyRead(20)` before draining. After exit there is nothing to wait for, so the extra call is skipped and the accumulated buffer is returned as before.

The test writes one file under `data/`, sets `StartWaitSeconds = 2`, and points the source list at that folder through `SourceDirCount` and `SourceDirPfad1`. It starts a `QElapsedTimer` before launching with `--headless --verbose`. It waits for the scan-finished text (TXT00062) and asserts at least 2000 ms have passed. I measure from before process start, so launch overhead can only make the elapsed time longer, which keeps the lower bound from giving false failures.

Beyond timing, the test pins the order: the waiting notice (TXT00161) must exist and appear before the scan text. It also checks that the summary shows ", 1 " followed by TXT00064, so the scan really counted the one file. The instance must then terminate with exit code 0. Whether the startup code already prints TXT00161 before delaying still needs a look.